When a vehicle is loaded, the text of its input files is read again from disk just to collect text warnings. This happens even when those files were already read through a cached input source. Each file should be read once and shared between the rows that use it, as the other inputs already are.

Right now read_input_text calls file_lines on each opened path directly. The torque curves, fuel maps and digests go through the InputSource passed to load_vehicle, so InputCache shares them between rows. The line reading skips the source, so every vehicle re-reads its spec, engine, transmission and curve files. I'll give read_input_text a callback that returns the lines of a path, or null when the file can't be read. load_vehicle passes a lambda that forwards to a new InputSource::lines. I'm using a callback rather than passing the source in, which keeps the plausibility code from depending on the source interface.

The lines come back as shared pointers to const vectors. InputCache memoises the optional result and hands out an aliasing pointer into it. DirectInput wraps a fresh read. Because the vector is shared, the text map has to copy the lines instead of moving them. A test should check that two vehicles using the same files make only one read through the cache. It should also check that a missing file still produces no warnings for that file.